Encoding work, such as FLAC encoding, has no way to run at reduced priority. Today a thread can only be raised to highest or put back to normal. Such work can wait, and it should yield to the reading and the window so they stay responsive. A best-effort below-normal thread priority is wanted for it.

Today SetNice maps every value to one of two Windows priorities. A negative value gives THREAD_PRIORITY_HIGHEST, and anything else, including a positive value, gives THREAD_PRIORITY_NORMAL. On Linux it sets the nice value of the calling thread through its tid. The two public helpers call it with -5 and 0, so nothing ever asks for less than normal. I add a third helper that calls SetNice(5), declared next to the others in the header. That keeps one mapping point rather than scattering SetThreadPriority calls into the encoder.

On Windows the mapping gains a middle branch, so a positive value gives THREAD_PRIORITY_BELOW_NORMAL and zero still gives normal. On Linux a positive nice value should need no extra privilege. I have not confirmed that, so it is probably the case rather than certain. Failure stays silent, as the header says. The encoder thread is the intended caller and probably sets this on itself at start. A test can only check that the call does not crash; where it can be read, it could also check that the nice value or thread priority changes.